A user with their own corpus has no way, from the main window, to review the corpus's own lexicon: the forms outside the standard dictionary and their variant families. They should be able to decide these, keep those decisions while the program runs, save them beside the corpus, and restart with that lexicon in force.

The main window's header holds per-window state such as the Explore form. That form is made when the Explore window first opens and is kept as a shared pointer, so reopening the window loses nothing. The Lexicon window needs the same kind of state, and a button and a window id that lead to it. I'll keep a shared LexiconForm member, made on first open. One helper, makeLexiconForm, builds it. It works out where the lexicon is saved: beside the corpus, or in the settings folder for the built-in corpus. It also works out which lexicon file gives the decisions already in force. A second helper, useLexicon, restarts the program over the same corpus with the saved file in force. Restarting is what Open corpus already does, so I reuse that route rather than reloading the corpus in place.

There are edge cases. The "british" choice is treated as no lexicon file given. A user-given glossary or families file means no guessing of a file beside the corpus. An unreadable file should give a warning, not a failure. Tests should pin down where the lexicon is saved and that a restart clears the glossary and families options.